The command-line conversion test only checks that no Qt library and no quarnel UI library shows up in the loader's output. Any other heavy dependency pulled in by mistake goes unnoticed, such as a picture-format library used only by the window side. The headless conversion path should be held to what it actually uses: libjpeg, the C and C++ runtimes, and the project's own core libraries. The test should fail, naming the offending library, when anything else is loaded.

Right now the test runs the program with LD_DEBUG=files and scans stderr for a few substrings. It requires "libjpeg" to appear, so that it knows the loader actually reported something, and it requires "libQt" and "libquarnel_ui" to be absent. That is a denylist. A new dependency that matches neither name, for example a format library that belongs to the window code, would pass without a trace. I want to turn it into an allowlist so that any library I have not approved fails the test.

The loader reports each opened object in a "file=<path> [" form, so I'll capture that path with a regex. I'll reduce it to its filename through std::filesystem::path, because directories differ between systems, and collect the names into a std::set. That needs the set header; the filesystem header is probably already included for the fixture, but I should check. Each name must fully match an allowed pattern: quarnel_imaging, quarnel_platform, jpeg, stdc++, gcc_s, c, m, dl, pthread, rt, followed by ".so" and any trailing version digits and dots. Using full matching matters, since a substring test on "libc" would let almost anything through. The message of each failing expectation is the library name, so a failure says exactly what leaked in.

Checking for "libjpeg" as a substring is too loose once the names are exact. I'll require "libjpeg.so.62" in the set instead, which still catches the case where LD_DEBUG printed nothing. That soname is tied to the libjpeg ABI, so a system with a different libjpeg version would trip this check, which I accept. The vdso and the dynamic loader itself may or may not produce "file=" lines. I need to verify that on a real run, because an unexpected entry there would fail the allowlist.